Printing a graph page and printing a text document each carry their own copy of the same job handling. That handling covers opening the target, starting the painter, aborting on an exception, checking the end state and committing a PDF to its final name. The copies can drift apart. Both should share one behaviour so that failures, error names and kept files stay consistent.

Right now PrintGraphPage and PrintTextDocument each do the same work by hand. Each takes PrintTargetName, builds a PrintFileTarget, begins a QPainter and reports targetName through *error when the target isn't Ready or begin fails. Each wraps its painting in a try that calls printer.abort and painter.end before rethrowing. At the end each checks painter.end, the printer's Error state and target.Commit. The text path also has a "printed" flag: when a page can't be started it aborts instead of committing. The graph path has no such flag.

I'll move that whole envelope into one function in the print file target code. The function takes a callback that paints and returns bool. Both callers then shrink to their drawing code. The graph callback simply returns true, so its outcome is unchanged. The text callback returns its own flag. I prefer a callback over an RAII guard because the commit-or-abort decision depends on what the painting reports. The header needs forward declarations and <functional>. A test should check three things. A thrown exception leaves any earlier PDF of that name untouched. A false return sets *error to the target name. A good print commits the file.